The association editor behind the options dialog's "Vrste veza" tab is still phrased in terms of form widgets. Its operations are named after the controls' click handlers (btnDodajSistemskeClick, listDetektirajClick, btnBrisiDetectClick and so on). It switches the connect menu item by the string "popInternet" through a generic controls port. The list's names accessor is also named after a widget. This ties domain logic and its tests to one UI toolkit. The editor should expose operations named for what they do, and it should enable or disable connecting through the program's view-state model rather than by control name. Behaviour must not change.

Today AssociationEditor takes a Controls reference and calls SetEnabled with the constant kConnectMenuItem, "popInternet". It does this once per system entry while rebuilding in btnDodajSistemskeClick, and again with false in btnBrisiDetectClick when the list becomes empty. The other operations are listDetektirajClick, which maps an entry row to the workday and weekend rows to select, and listPokreniClick and listPokreniVikendClick, which store a type index. They carry widget names too, and the header comments explain them by naming listPokreni and listPokreniVikend. AssociationList exposes its names as listDetektiraj(). None of this says what the code means, and the string key only works if some adapter knows that "popInternet" is the connect item.

The project already appears to have a CounterView with a Command enum and state that can be queried per command. The settings loader tests are moving to it alongside a scheduler and an observed view. So the editor should hold a CounterView& and call view_.SetEnabled(Command::Connect, ...). That drops the string constant altogether. I prefer this to keeping Controls and only renaming the key. A typed command cannot be misspelled, and it puts the editor on the same model as the rest of the dialog. The methods become AddSystemEntries, SelectEntryRow, SetWorkdayType, SetWeekendType and RemoveEntry. The header comments lose the widget names but keep the -1 "none" conventions. AssociationList's accessor becomes EntryNames(). That file and its other callers, probably the connect dialog wiring, still need the rename. The settings loader's SetAddSystemEntries callback also has to call the new name.

The tests change most in how they observe the connect item. RecordingControls.Enabled returned an optional, so "never touched" showed up as nullopt. A view state only has a current bool. For a rebuild with no system entries, the loop body never runs and Connect is not touched. To pin that down, I first set Connect to false on the view and then check that it is still false afterwards. If the expectation were simply the default, an unwanted enable would go unnoticed.

When one of two rows is deleted, the list is not empty and RemoveEntry does not touch Connect. The old test checked nullopt here. Now it expects true, which is probably the view's initial state for Connect. If that default ever changes, this check needs another look. Deleting the last row must still set it to false. Deleting with -1 must leave both rows in place.

The behaviour I keep unchanged is this. AddSystemEntries clears the list and adds one row per system entry. An entry with no access-number match becomes a local call, typed "0"/"1", while GlobalNet's number gives "14"/"15". The connect dialog's listener sees the new names in order. SelectEntryRow returns nullopt for -1 or out-of-range rows. It maps stored indexes to rows only when they parse and fall within the given counts, otherwise -1, so "35" against 35 rows gives -1 and "x" gives -1. SetWorkdayType ignores a negative type row. With an entry row of -1 it leaves the list alone, which still relies on the list's setter ignoring non-rows.

The tests keep their structure but use the new names, a CounterView fixture member, and State().Of(Command::Connect).enabled. They should pin down the exact row triples, the listener's name list, and the enable transitions described above.